The start-up benchmark for the demo game, which runs to the first drawn frame, now undercounts. Part of the start-up, reading the SoundFont, runs on another thread, and the benchmark should still report CPU time for the whole process plus a wall-clock figure users can trust.

The start-up benchmark is registered with only a millisecond unit. By default Google Benchmark times CPU on the main thread, and it chooses the iteration count from that time. Once the music synth opens, it begins parsing the SoundFont through std::async on a worker thread, so the main thread's CPU time no longer includes that work. The figure would then drop even though the process does the same amount of work, and iterations would be picked from that smaller number. Calling MeasureProcessCPUTime makes the CPU column count every thread. Calling UseRealTime makes wall time the reported time that drives the iterations, and wall time is what a player notices waiting for the first frame.

I also extend the header comment to say that the CPU time counts every thread and that the SoundFont is read alongside the start-up. That way nobody reads a higher CPU figure than wall time as a regression. One edge case is that the first drawn frame may arrive before the background parse ends. The teardown then has to wait in close() before the scratch directory is removed. That wait lands in the timed region only if teardown is inside the loop, and I still need to check that.